When the native mode list cannot be built, the caller only learns that nothing came back. It does not learn why. The game list file might be missing at start-up, the list might hold no game, or the emulator run that was meant to produce it might have failed. That makes failures hard to report and hard to test. Building the list should fail with a readable reason. When the emulator ran and left no games, the reason should be the emulator's own failure, such as its exit status.

Today BuildNativeModeList and BuildNativeModeListFromFile return an optional count. Three cases all end the same way: at start-up the file is missing and the function returns nullopt, ReadGameList runs and its result is ignored, and RetrieveGameInfo runs and its result is discarded. RetrieveGameInfo and ReadGameList now return an Outcome carrying a reason, so I am switching both builders to Result<NativeModeCounts>. The start-up case gets a "no game list yet" failure that names the file. A failed read passes its Outcome through, and an empty grouping becomes "no game in" plus the list file.

The subtle part is the retrieval. A run can fail and still leave usable games: a list that breaks off keeps the blocks before the break, and the emulator may exit with status 3. So I can't return early on a failed retrieval. Instead I always build from the file, and only when that build also fails and the retrieval failed do I return the retrieval's reason. Otherwise the build's own result stands. The frmMain caller only tests the result for truth, so it needs no more than the new type.

In these tests I pin down two things. First, an empty list yields exactly "no game in" followed by the dat path. Second, an emulator that writes nothing and exits 2 surfaces "exit status 2" as the reason. The existing truthiness checks keep covering the success paths.